Today `export` starts reading the vault's places.json only after the whole vault has loaded, so the wait for that file adds to the command's run time. The file should be read while the notes load, since it does not depend on them. Place notes must still override the file's entries.

Right now load_gazetteer does everything in one pass. It reads places.json, indexes each entry's non-empty raw_first_seen name key, then enters the sorted place notes over those entries. run_export already runs it in parallel with making the output view. Even so, the file read cannot begin until load_vault has returned the place notes, although the file part needs none of them. So I am splitting the header's API. load_gazetteer_file builds the index of the file alone, and add_place_notes enters the notes into an existing index in path order, with a note overriding the file and earlier notes for the same id. load_gazetteer stays as the composition of the two, so callers that never prefetch behave the same.

The prefetch holder starts in run_cli before load_vault, only for commands marked reads_place_index. run_export takes the finished index from it and falls back to load_gazetteer when there is none. The override order has to survive the split. A test should run an export where a note overrides one file entry while another file entry is kept.